The firmware page has three problems. Browse asks for a firmware file and shows it as accepted even when no folder can hold the working files; the failure only comes afterwards, as an exception. It should say that no folder is usable, name the folders it tried, and not ask for a file. After a successful supervisory update, the working files are deleted in the wrong order: it should be dual mode, then V2, then analog. Typing into the controller-type list can add a type that does not exist. The list must keep exactly its three types.

Today `browse` opens the file dialog first and puts the chosen path in the box. Only then does it call `working_path` to find where to copy the file. `working_path` picks the folder on first use by calling `choose_working_folder` with the executable's folder and the AppData location. When neither is usable, it throws `std::runtime_error`. So the user picks a file, sees it shown as accepted, and then an exception leaves the page. Nothing on screen says which folders were tried.

I want the destination settled before anything is asked. I'll add `find_working_path`, which returns `std::optional<QString>`. I'll keep `working_path` as a throwing wrapper over it, because the deletion loop in `update_mcu` and other callers can go on treating a missing folder as exceptional. I could instead catch the exception in `browse`, but that uses an exception for an ordinary outcome the user should see. A separate `no_working_folder_message` lets the box and the exception carry the same text. `browse` will write that message into the MCU's box and return before `chooseFile`. The box then never shows a file as accepted.

To make the message name the folders, and to let tests block them, the candidates move onto `FirmwarePage` as `workingFolderCandidates`. They are still the application folder first, then the AppData location. `choose_working_folder` will take the list and return the first usable entry. `workingFolder` stays a cache: if it is still empty, the next lookup tries the candidates again. That way a folder that becomes writable later is found on a later call.

The deletion order after a successful update is a single literal {2, 1, 0} used for both MCUs. For the main MCU that order is right: q5_mainD, q5_main, q5_mainV2. For the supervisory MCU it should be q5_superD, q5_superV2, q5_super, which is {2, 0, 1}. I'll name the two orders as constant arrays next to `controller_types`, with a comment mapping each index to its file. The loop will pick one by `supervisory`. Failures are gathered in loop order, so the order is visible to the user.

The type list `comboBox1` accepts typed text, and Qt's default insert policy appends it as a new item on Return. Setting `QComboBox::NoInsert` in `connect_maintenance_page` keeps the list at its three types. I'm not making the list non-editable, which would change how it looks and behaves; probably the editable style is intended.

For tests:
- With both candidates blocked (a plain file where the first folder would be, and a path under it as the second), browsing shows "No folder can hold the working files (tried …)" with both paths in order. No dialog opens and the work folder stays empty.
- For a dual-mode supervisory update where the V2 and analog working files are folders that cannot be deleted, the failures appear V2 first, then analog. The dual-mode file is gone.
- Typing a new name into the list and pressing Return leaves three items and the current index unchanged, and the file box keeps its earlier text.
- The existing `choose_working_folder` tests need moving to the list form.